`vup scan` on the command line does not tell the whole story of a run. It lists what it removed and tagged, but says nothing about changes it tried and could not make, or photos it could not check, so a partial run looks clean. If Ctrl-C arrives after changes have started, nothing says the interrupt did not stop them. If the photo application is not running, any recovery still waiting to finish goes unmentioned. The output should show all of this, and exit status 1 should plainly mean "did not fully complete", not only "refused".

Right now `runScanCommand` maps every outcome other than `Completed` to `kExitRefused`, which is 1. The report-folder and report-write failures use the same constant. The name is misleading. With the outcomes now split into incomplete, failed, cancelled and refused, status 1 covers a run that checked some photos but not others, or had a change that was not confirmed. I am renaming the constant to `kExitNotCompleted` and adding a comment at the status line saying that only a run which checked every photo and had every change confirmed counts as success. The numeric value stays 1, so scripts that test for non-zero are not affected.

`printActions` only prints `removed`, `taggedMissing`, `taggedMasterMissing`, the zombie names and the dry-run note. The findings now carry `failedChanges`, each with an action, position and reason, and `unchecked`, each with a position and reason. A user reading the terminal needs to see both. I am printing them after the successful actions, as "failed to <action>: <photo>: <reason>" and "unchecked: <photo>: <reason>". I am also swapping the order of the two tag loops so the master-missing tags come before the missing-image tags. A comment above the function records this order: removals, master-missing tags, missing-image tags, then failures, then unchecked. The prefix for the two tag kinds is the same except for the keyword, so I am building the "would tag"/"tagged" template once and reusing it.

For the unchecked lines, the photo's path is probably the thing that could not be looked at, so printing it would mostly add noise. I am splitting the "photo N (position P)" part out into `photoAt` and using only that for unchecked entries. `describe` keeps using it and appends the path. It also stops leaving a trailing space when the path string is empty. A path that is out of range or not a string still reads "(no path)". `photoAt` indexes `f.photos` with `at`, so every position in `failedChanges` and `unchecked` must be a valid photo index. The scan side should guarantee that, and a test should check it.

The zombie lines currently put "would recover zombie: " or "zombie: " before each raw name. I am switching to `zombieListing(f)` from the zombie summary code. The report writer now includes the same header, so the terminal and the JSON probably describe zombies the same way. The listing still goes out with `fprintf` as raw bytes, so names that are not UTF-8 stay searchable. I still need to confirm that `zombieListing` applies the dry-run wording itself, since this code no longer does.

Two more things are missing from the terminal output. When nobody owns com.apple.iPhoto, a recovery journal from an earlier run may still be waiting to finish. `RecoveryResume::describeUnfinished()` gives a message about it, which I print to stderr only when it is non-empty. Separately, when `TerminalDelegate::interruptReceived()` is true but the outcome is not `Cancelled`, the interrupt came after changes began. The user should be told it did not stop them, or they will assume the library was left untouched. These messages go to stderr so stdout stays a clean list of actions.

Tests should cover several things. The stdout order should be removals, master-missing tags, missing-image tags, failures, unchecked, then zombies, in both dry and real runs. An empty path should produce no trailing space. The exit status should be 1 for incomplete, cancelled, failed and refused runs and 0 only for completed ones. A signal sent mid-change should produce the interrupt notice and a non-cancelled outcome. A stopped photo application with a pending journal should print its description. These likely belong in the existing process-level tests, which already capture logs and run the program.